Every form repaint goes through a separate frame that the host then copies into the window, which is wasteful. When the frame matches what the window can take directly, drawing should go straight into the window's own pixels. Other frames should keep working through the usual present path. The headless host must support this too, so tests exercise the same flow.

Today a form paints into a Bitmap, and the host's Present copies it into whatever the window shows. In the headless host, Present writes into the window's stored frame. The Host interface is getting a lend-then-present pair, and Form::PresentFrame now draws into the lent view and calls PresentLent. So HeadlessHost has to implement both. When the window exists and the requested size equals ClientSize, I resize that window's own frame and hand out its View. The window then holds the drawing with no copy, and PresentLent does nothing. Otherwise I lend a host-owned sharedFrame_, clamping a negative width or height to zero, and set lentShared_. PresentLent then falls back to Present with it and clears the flag.

I keep the flag rather than comparing pointers because it mirrors how the SDL host tracks what it lent. Tests should cover three cases. A matching size ends up with the drawing in the window frame. A mismatched size still shows up through Present. An unknown window id does not crash.